The service connection's error log still uses Windows-style lines such as "cancel due to timeout 1 0", "ReadFile 32" and "Invalid handle" on Unix. Those lines say nothing useful to someone reading the log. Each failure should log one plain line that names what failed, where, and why. For a timeout, that line should give the wait in milliseconds.

On Unix, UnixConnection::waitForIo gives up a silent or trickling peer with the fixed text "cancel due to timeout 1 0". That text is carried over from the Windows cancel-IO result and has no meaning for a non-blocking socket. recv and send log raw errno numbers under the names ReadFile and WriteFile. When the open fails, ServiceCommunicator adds the Windows lines "Invalid handle" and "connected failed". I am replacing the timeout text with "no reply within N ms: given up" when waiting to read, or "no room to write ..." when waiting to send, where N is maxWaits times Frame::kWaitMs. The errno cases get strerror text and the name of the call that failed. A peer hanging up mid-reply gets its own sentence. The open failure is now logged inside ServicePipe::open, so that the Unix side can name the socket path. The Windows pipe keeps its old two lines, and the communicator stops logging on its own.

In this test, the trickling and silent-then-close rows hit the wait budget, so the logged line becomes "no reply within 990 ms: given up". 990 ms is the budget this test's setup works out to. The connection and channel tests elsewhere pin their own budgets (300 ms, 90 ms), the strerror texts, and a single line for a failed connect.